Real FFTs of N points currently run on the FFT back end's own real-data plans: FFTW's r2c/c2r or KissFFT's kiss_fftr. This is slower than it needs to be for the sizes we use. The cost also depends on which back end the build picks. I want the forward and inverse transforms to be cheaper and to behave the same under either back end. The public interface must not change: real-input and complex objects, partial output lengths, the real-part-only inverse, flush, and the error on a bad size. Spectra and inverse results must match today's within float rounding.

Today each halvorn_FFT owns a real_fft_backend of size N. The forward pass copies up to len samples into the back end's float input and runs r2c. It then copies min(n, N/2 + 1) bins directly and builds the bins above N/2 as conjugates of their mirrors. The inverse packs twice the conjugate-symmetric part of the full spectrum into N/2 + 1 bins, with DC and Nyquist forced real, and runs c2r. How fast this is depends on each library's real-data path, and KissFFT's kiss_fftr and FFTW's r2c are quite different in that respect.

I'd rather use the classic half-size trick. Treat the N real samples as M = N/2 complex points, with even samples as real parts and odd samples as imaginary parts. Run one M-point complex transform, then do one O(N) pass with twiddles e^{-2πik/N} to separate the two interleaved spectra. The inverse runs the mirror pass first, then an M-point backward complex transform, and the real outputs come out interleaved as re/im of each point. The back end therefore becomes a plain complex_fft_backend, with FFTW's dft_1d and KissFFT's kiss_fft on Ipp32fc buffers. The separate and combine passes live in the kernel table as real_fft_unpack and real_fft_pack, so they get whatever vectorised variant halvorn::kernels::active() selects. I could keep the inline loops here, but those loops are the O(N) work of the transform itself, so they belong with the other dispatched kernels. Those two entries still need writing for every kernel variant.

The view of complex buffers as floats depends on Ipp32fc being exactly two packed floats. I add input(), which returns &forward_input()->re, and inverse() returns &inverse_output()->re. Both rely on that layout. forward and flush go through input(), so they keep seeing N contiguous floats. As before, the unused tail beyond len is not cleared in forward; only flush zeroes it. The twiddle table holds N/2 values and is computed in double, then stored as float. When n == size, unpack writes straight into the caller's buffer. Otherwise it writes into a scratch spectrum of N bins and only n are copied out, because the kernel produces the whole spectrum.

There are some edge cases. With N = 2, M is 1, which the complex back end accepts since it only requires n at least 1. The twiddle loop then has a single entry, and unpack has to handle DC and Nyquist from point 0 alone. The size check keeps its message but now returns N/2. Scaling needs care. The old inverse folded the factor of 1/2 from symmetrisation into the 1/N scaling. With an M-point unscaled inverse, the pack kernel's output has to scale exactly as the old c2r output did, or the scale applied in IFFT and IFFT_no_save has to change. I need to check that scale against whatever pack produces.

Several things change elsewhere. The back-end header and both implementations move to complex buffers of n points. FFTW plans become out-of-place dft_1d with PRESERVE_INPUT for both directions, where the old inverse used DESTROY_INPUT. KissFFT switches from kiss_fftr to kiss_fft. The halvorn_FFT class gains the twiddle and spectrum members and input(), and backend_name now reports the complex back end's name.

Tests should compare forward output against a direct double-precision DFT. They should cover every power-of-two size from 2 up to something sizeable, both n == N and n < N, and len < N following a flush. The inverse should reproduce the real part of a direct inverse for spectra that are not conjugate-symmetric, to confirm the symmetric-part behaviour and the scaling. The same inputs should give matching results under both back ends and under every kernel variant.